Users have no way to subscribe to their events from an outside calendar app. Each user needs one private feed address that the app can open without signing in. The user must be able to replace it when it leaks, and the old address must stop working.

The storage interface already keeps sessions keyed by a token hash, with delete_session taking that hash. Sign-in failures are keyed per name or address. There is nothing for a long-lived, per-user secret that a calendar client can poll. I want a feed token that works like a session token in that only its hash is stored. It differs in that each user has one, and it lives until she renews it. So I need three operations. The first gives a feed only when none exists and reports whether it did, so two concurrent first requests don't both mint tokens. The second renews unconditionally and invalidates the previous hash. The third resolves a hash to a user.

Resolution must return only active users. A disabled account's feed then goes dark without deleting the row. Each backend implementing this interface needs the new methods and probably a table with a unique user_id. Tests should pin down several things. A second add_feed returns false and leaves the first hash working. After renew_feed the old hash yields nothing and the new one resolves. feed_user returns nothing for an inactive user.